The NMEA parser only reads the GP and GN talkers. A modern multi-constellation receiver sends its GLONASS, Galileo and BeiDou data under their own talkers, so those satellites never show up, and GL sentences are counted but ignored. The GSA and GSV handling also assumes a single GPS-only stream. It truncates used-satellite numbers to two digits, so QZSS 193 reads as GPS 19. A GSV message numbered past its own count is still accepted. A short cycle can leave stale rows behind. The parser should report the whole sky of such a receiver correctly.

Today Dispatch drops every sentence whose address does not start with GP or GN. The comment there gives the reason: a single-constellation talker such as GL would overwrite the GP satellites. That is why the GLRMC case in CountsOnlyWhatShouldBeDecoded expects the sentence counted but nothing decoded. The data model behind this is one flat usedPrn array and one satellites array. GSV messages write into slots by message number, and PrnUsedLocked scans usedPrn for a match. GSA treats its satellite fields like other two-digit fields, so "123" becomes 12. That is harmless for GPS but wrong for QZSS 193 or any number of three digits.

Simply adding GL, GA, GB, BD and GQ to the talker filter would only make the overwriting real. Instead I want the parser to accumulate. A run of consecutive GSA sentences, one per system in GN mode, builds a single used set, and that set is committed when a different sentence type arrives. Each talker's GSV cycle is collected and replaces the previous sky only once its last message is in. That lets the rows carry a system and lets IsUsed answer per system, with IsPrnUsed kept as a number-only lookup. NavIC (GI) stays out because I have no system to give it. An address that is longer than a talker plus a three-letter type, such as GPRMC1, must not be mistaken for RMC.

The GSA change has two edges that need pinning down. First, empty fields are skipped, so the used list is compact: "7,,193" yields 7, then 193, then 0. Second, the number is read in full. The GGA satellite count keeps its old rule of using the first two characters, so 123 still gives satellitesUsed of 12. I am keeping one test for each rule, with a comment saying which is which. Because the GSA run only commits on the next sentence of another type, the test needs a trailing GPGLL. Otherwise the run would never close.

For GSV, the old tests relied on "the last message stores its missing blocks as zero", and a ninth message of eight filling slot 32. Under whole-cycle replacement neither idea holds. A message number above the count is now out of range, so GsvRangeChecks must reject "8,9" and accept "8,8" instead. The field test becomes one cycle of nine followed by one of six. After the six, row 5 holds satellite 26, row 6 is empty rather than left over from the nine, and satellitesInView is 6. The saturating SNR check of 70000 → 65535 moves onto row 3 of the six-cycle. The value must still clamp rather than wrap.

Alongside the parser, Reset has to clear whatever accumulates, including the pending used set, the sky being built and any epoch timestamp. The lurctl gps usage text should list the new talkers and say that each satellite row names its system and whether the fix uses it. It should also say RMC rather than GPRMC. The simulator's generator should gain a multi-constellation mode in NMEA 4.11 form, with a GN solution, per-system GSV and the system ID in GSA. That gives an end-to-end test where parsing yields 20 used satellites and 28 in view, with the last row being BeiDou 37. Its default output must stay one GPS GSA with HDOP 0.92.

In this file, then, the talker cases should show GL decoded and GI not, along with the over-long address. The field cases should cover compact full-width used numbers, a finished cycle that wholly replaces the last, a correct in-view count, and saturation. The range check should treat a message number above the count as invalid.